Any client of the session bus can call org.gtk.Application.Activate on a running instance, because the interface is exported even though instances are not unique. Activating an instance again should not change it. It should keep exactly one window and one runtime marker. Its desktop entry should be installed only once. When it gets SIGTERM it should still end by that signal and leave nothing behind. If the window is already shown, a repeat activation should bring it to the user. This matters because other programs on the desktop can trigger activation at any time.

Today my_application_activate assumes it runs once. Each call builds a new GtkApplicationWindow, adds a view and goes on to set up the desktop integration. A second Activate over the bus therefore probably gives the process a second window and view. It also goes back into install_desktop_entry. From there record_installation is reached again, which registers remove_desktop_entry with std::atexit a second time and calls claim_termination_signals again. On that second claim, the relay would take itself for GLib's handler and call itself for ever, so the clean ending by a signal breaks.

I want to guard at each layer rather than only at the top. MyApplication gets an activated flag and a borrowed main_window pointer. The first activation sets both, and later activations return early. If the window exists and is visible, they call gtk_window_present first. The window stays hidden until the Dart code shows it, so presenting a window that was never shown would get ahead of that. The pointer is a GObject weak pointer, so it falls to NULL when the window goes away. Dispose clears it. Below that, install_desktop_entry returns early when instance_marker is set and getpid() equals installing_process. record_installation arranges its atexit and signal cleanup only once per process, using a static flag. I still need to check whether installing_process is set where I expect and whether any other path reaches record_installation.

I do not make the application unique. Separate instances are intended, and the bus interface stays exported anyway. Guarding activation alone is also not enough. The cleanup arrangement must never be claimed twice, whoever calls it, because a second claim is what sets up the self-call.

There are several edge cases. The pid check keeps a forked child from mistaking its parent's installation for its own. Activation after the window has been closed finds main_window NULL and does nothing. The static guard means that if record_installation is called again, it still updates installed_entry, runtime_dir and instance_marker, but it does not re-arm anything.

The test starts an instance and waits for "window-report-end". It records the instance's X windows with xdotool search --pid. To find the instance's unique bus name, it lists the names on the session bus and matches each unique name's GetConnectionUnixProcessID against the pid. It builds the object path from APPLICATION_ID by turning dots into slashes. Then it calls Activate twice with empty platform data and a 10'000 ms timeout, and each reply must be non-null. After that, the window list must match, and the runtime area must still hold just this instance's marker and icon. Finally it sends SIGTERM and expects WTERMSIG to be SIGTERM, which pins down that the termination handler did not recurse. expect_nothing_left checks that the cleanup still ran. The file needs gio/gio.h for the bus calls.